Several test files each work out where the shared DBC corpus lives by probing `CANSUITE_SOURCE_DIR` plus `/../shared/corpus/dbc` or `/../../shared/corpus/dbc`, each in its own copy. When the corpus is absent they behave differently. Some skip with messages like "no DBC corpus" or "no shared corpus". Others, like the canmatrix comparison here, quietly pass having checked only the hand-built database. I want the corpus found the same way everywhere. A missing corpus should be reported the same way in every test, so a run without it cannot pass for full coverage.

Today this file has its own `corpusDir()`, a copy of the same probe found in the other corpus tests. `corpusFiles()` collects DBC files from that directory plus `EXTRA_CORPUS_DIR` when it is set. When neither gives any files, the comparison test still checks the hand-built database, logs "0 corpus files …", and passes. I will drop the local copy and call a shared `corpusDbcDir()` from a common header, which the other tests will use too. I will also add a shared `noSharedCorpus("dbc")` message, so every skip for a missing corpus reads alike.

I do not want to skip before the comparison, because the hand-built database check is still worth running without the corpus. So the skip goes last, after `QVERIFY2` and the log line, and only when `files` is empty. That means a set `EXTRA_CORPUS_DIR` with files in it still counts as a real run. An empty `corpusDbcDir()` still puts an empty string into `dirs`, as before; how the loop treats that still needs a look. To test this, run once without the shared corpus and expect a skip carrying the common message after the hand-built check passes. Then run with the corpus and expect no skip.